The branding page stores whatever file the user picks as the logo, byte for byte. A program or other non-image file is accepted silently, and so is a picture too large to read. Picking a logo should accept only real images, scaled to what the printed heading needs. Anything else should be refused with a clear Arabic message, and the earlier logo should be kept.

Right now BrandingPageCubit::loadLogo opens the file, base64-encodes readAll(), stores that in the draft, and reports success. Nothing checks that the bytes are an image, and nothing bounds their size. I want the decoding and scaling to happen in a platform-side reader that the cubit gets injected with. That way the cubit stays free of QImage, and its tests can use a fake that says "image", "too large" or "not an image" without building real pictures. The real GUI reader still needs its own page-level test, one with a PNG header that claims huge dimensions.

This registration file therefore has to hand a LogoReader into the BrandingPageCubit factory, and it needs the matching include. Probably the concrete reader gets registered elsewhere, and that still needs a look. The open-failure path stays first. The cubit then closes the file and asks the reader. Tests should pin down that on either failure the previous logo is unchanged and the error snack shows the right text.